The sound manager tests sometimes hang at process exit. Qt's sample cache deadlocks if a QSoundEffect is still loading its sample when the application shuts down, or when the player is replaced while loading. Tests that start a sound and then swap it or end right away can freeze the test run. The suite should finish reliably every time, without changing what the tests check.

Right now the SoundManagerTest fixture builds a SoundManager, starts sounds through calls like playSampleSoundWithName and startRingtone, and checks the players it returns. Nothing waits for a QSoundEffect to leave the Loading status. So in players_exist_only_once_a_known_sound_starts the first sample player can still be loading when "Pop" replaces it, and the ringtone player can still be loading when the next startRingtone call runs. Any test can also end while the ringtone, dial tone or sample player is still loading. Qt's sample cache deadlocks in both cases, so the test binary hangs on the way out.

I plan to add a small static helper to the fixture. It takes a QSoundEffect pointer and treats a null pointer as done, because players only exist once a known sound has started. Otherwise it spins until the status is no longer Loading, with a 5s limit, so a stuck load fails the test instead of hanging forever. A TearDown override checks this with EXPECT_TRUE for all three players. In the test itself I wait on the first sample player before replacing it, and on the ringtone player before restarting it. I use ASSERT there so that a failed load stops the test before the replacement. I prefer this to changing SoundManager, since the deadlock comes from Qt's exit path and not from production behaviour. The existing expectations on loop count and source paths stay as they are.